The initialization dialog's members still carry their designer names: Label1, RGoque and Button1. Code that reads the chosen entry kind or clicks "Aplicar" is hard to follow. They should have names that say what each control is for. The form names that tests look up stay as they are.

InitializationForm exposes three public references: Label1, RGoque and Button1. Tramow::StartSynthesis sets the label's caption to "Especificação de Y:" or "…Z:". EnterImmittance casts RGoque's item_index to EntryForm. The tests check the item index, the caption, and click Button1. The same renaming is happening in other dialogs such as the scales and root-rescue forms, so this one should follow the same pattern. I'm renaming the members to kind_label, entry_form and apply. Each gets a trailing comment with its old name so anyone searching from the form definitions can still find it. The EntryForm comment must now refer to entry_form.

The string names passed to Add ("Label1", "RGoque", "Button1") stay unchanged. Find-based lookups and any persisted form data probably depend on them, so only the C++ member identifiers change.

Every use has to be updated: the constructor's initializer list, the on_click handler, SetDefaultButton and the DialogLayout rows, plus Tramow and the tests. The existing tests should still pass under the new names. They already pin the default index 0, the caption text, and the click-hides-then-runs behavior.